Writing to a path ending in ".amb" asks libsndfile to mark the file as Ambisonic B-Format, but if that marking fails, nothing reports it. The tool quietly produces a plain file without the B-Format tag. It should fail with a clear error instead of writing a mislabelled file.

Today the SoundFileWriter constructor calls sf_command with SFC_WAVEX_SET_AMBISONIC and SF_AMBISONIC_B_FORMAT whenever lowerExtension(path) is "amb", and it ignores the return value. libsndfile answers that command with the ambisonic mode it actually set. If the container or subtype refuses, it returns something other than SF_AMBISONIC_B_FORMAT. The writer then carries on and writes a file that readers will not treat as B-Format, and the user is never told.

I'll compare the return value against SF_AMBISONIC_B_FORMAT. On a mismatch I close fFile with sf_close before throwing, because the destructor won't run for a constructor that throws and the handle would otherwise leak. The ToolError message is "cannot write <path> as B-Format". I'm not downgrading this to a warning, since a mislabelled .amb is worse than no output. Paths that don't end in .amb behave exactly as before, and the clipping setting is unchanged. A test should open an .amb path with a format that can't carry the ambisonic tag and expect a ToolError with that message. A good .amb write should still succeed.